When a subscribe call posts a stream-status change and the services link turns out to be gone, the link is not handled the way the pump handles a lost connection. It should then be marked disconnected, with exactly one error line logged and its channels closed, and no later post sent to the dead link. A post that merely goes unanswered must leave the link up.

Today, when `platmod_stream_gaze_point_subscribe` posts through `services_post_stream_status` and that post fails, the failure is probably just returned or logged. `services_connected` stays true, so the following unsubscribe posts again into a link that no longer exists. The pump already has a drop path for a lost link: mark it down, log one line, close the channels. The stream-status post should reach that same path whenever the error means the connection is gone. I am routing through that existing path rather than writing a second teardown beside it, so the two cannot drift apart. I still need to check how the pump chooses which errors count as lost and reuse that choice. A `SERVICES_ERROR_TIMED_OUT` must not count: the peer may still be there, and tearing the link down on a slow reply would be wrong.

The test reconnects, resets the fake services and log, and scripts the post to fail, once with `SERVICES_ERROR_CONNECTION_FAILED` and once with the timeout. On connection failure it pins down the following: `services_connected` false, one `services_close_channels`, one error line, and the unsubscribe sending no second post, so the count stays 1. On timeout it expects the link still up, no close, no error line, and two posts. Subscribe and unsubscribe still return 0 in both cases.